The calibration currently hands the session its messages as ready-made strings, so the session can only forward text it cannot inspect. The calibration should report what happened as structured data, and the protocol layer should own the wording. This lets messages be checked and reworded in one place. The session also keeps an unused record of the latest hit, which should go.

Today Session::logAll takes a vector of std::string and logs each one as it is. That means the calibration capture writes Polish prose itself: block prompts, counted and refused taps, and step notices. The session header also stores lastHit_ with a lastHit() accessor. receive() sets it on every hit, and nothing appears to need it beyond that assignment. Elsewhere, publishCalibrationState counts sides through the local helper countOf over the observation lists, even though the capture could report those counts directly.

I am changing logAll to take CalibrationMessage values and format each one through lines::calibrationMessage. The wording then sits next to the other protocol lines in player_lines, and tests can assert on variants rather than parse strings. I am dropping lastHit_ and its accessor and removing the assignment in receive(). Any caller of lastHit() still needs checking. Tests should pin the exact text of each prompt kind, each refusal reason, and each step, including the verification verdict suffix on counted taps.